Retracting a fact costs about as much as asserting it. The removal travels back through every join and rebuilds each partial match it touches, only to locate and delete what it built before. In rule sets with long join chains or wide fan-out, retraction and negation flips become the slow path.

I want a removal to withdraw what was built from a fact, or from a stored partial match, with work in proportion to what actually goes. Results must not change. Activations must leave the agenda in the same order as today, including:
- rules added later on a shared join,
- negations that become blocked,
- matches on a shared join that must outlive a removed rule.

Today each join memory keys its entries by the hash of the join's first equality test and also threads every entry onto a chain indexed by match identity (Ids_, IdNext). A removal is a token that propagates like an assertion. Each join meets the token against its other memory and recomputes the extended tokens. The next memory then finds the matching entries through Find, and the terminal node finds the activation through StandDown(Token). So a retraction repeats all the join work of the assertion. Because only the first equality test is hashed, it also walks candidates that differ on the other tested values.

The fix is to remember, at creation time, what each join made and from what. An entry in a later left memory and an activation are both things a join produces, so I give them a common base, TReteHolder. It has two owners: Owner[0] is the left entry it came from, and Owner[1] is the right entry at a positive join. It also has sibling links per side. TJoinEntry becomes a standalone struct deriving from the holder. It gains its Memory, its Side, an arrival Stamp and a child list. While a token passes, the network exposes its origin (GetOrigin), so a node that stores something links it to both owners. Withdraw and WithdrawChildren then remove descendants recursively without recomputing any join.

A single owner list would not be enough. A fact leaving a right memory must reach the holders it helped make, just as a left entry must, which is why each holder keeps two lists. Holders made from a fact alone, such as the first join's left input or a root-fed terminal, have no owner. They keep the identity index, so Add takes an Indexed flag, and the memory and terminal node count their indexed entries. Everything else drops out of the index. While I am touching keys, I hash on all the join's equality tests, not just the first.

Order matters, because the agenda reports removals and existing behaviour lists them in the order the joins found them by walking memories. Each owner's list is therefore ordered by the other owner's Stamp, with ownerless holders first, and then by the order in which the join called its children. In normal propagation a new holder goes at the tail. When a join replays its matches into a node added later, the holder must be inserted in its place by a short backward walk. LinkHolder sets the right owner before linking the left one, because the left list sorts by the right owner's stamp. At a negated or existential join, Send gets no right owner. When a negation becomes blocked, the join withdraws the children of the affected left entry.

Several edge cases need care. Removal splits into Unlink and Free. An entry leaves its bucket and index first but stays allocated while its holders are withdrawn. Free then orphans any holders still listed, so nothing points at freed memory. Clear must do the same. Removing a rule deletes nodes used only by that rule, and their holders must unlink from the shared join's entries, which stay. The entry pool recycles entries, so reused ones must come back with empty child lists, owners and stamps. TActivation becomes a holder. The network needs friend access to it, and the activation destructor should probably unlink it from its owners; I still need to check that. The dying-fact handling through Uncounted stays as it is.

Tests should pin down three things. First, the exact removal order after a retraction, with duplicate facts, a rule loaded mid-run on a shared join, and a negation. Second, the withdrawals when that negation becomes blocked, and the withdrawals when an upstream partial match goes. Third, that after removing a rule, the shared join still tracks its matches, with left and right memory counts checked once the a facts are retracted.